The block-processing loops of the adaptive, FIR and median filters run their AVX2 build from wherever the compiler happens to put it. When unrelated code grows or moves, these hot loops move too, and their speed shifts from build to build for no real reason. Keep these loops' fast paths in a stable place, so that benchmarks reflect changes to the filters and not to the layout of other code.

Right now adaptive_process, fir_process and median_process each wrap their core's process_block call in vantelis::dispatch::run. On the AVX2 path, run calls run_avx2, a flattened clone built with the avx2 target. Nothing fixes where that clone sits in the binary. The dispatch header now has run_hot, which forwards to run<true>. On the AVX2 path that selects run_avx2_hot, which carries VANTELIS_HOT_PATH and so lands in .text.hot next to the entry thunks, as placement.hpp arranges. The baseline build is inlined into its thunk, which already lies there. The same switch is being made in the envelope follower, notch bank, detectors and windowed RMS, so these three filters should follow. Leaving them on plain run would keep their loops exposed to layout drift.

The edit is only a call-site swap. I use run_hot rather than inventing a per-filter attribute, because the Hot template parameter already carries the choice. The lambdas and return values stay as they are. For the median filter, the std::visit stays in place and only the inner call changes. A test should check that results on both dispatch paths stay identical. A symbol or section check could confirm the clones now live in .text.hot.